Enumerating the subkeys or values of a large registry key by index is quadratic today, because every call counts from the start of the list. A full walk over a big key should stay linear while the store is unchanged. It still has to give correct results once anything has changed.

Each enumeration call counts to the wanted row with LIMIT 1 OFFSET, so walking all entries costs a full scan per index. I want to remember per key where the last call stood: its index plus the folded name or order number. Then the next index is a single keyed step after, before, or at that position. That cursor is only valid if nothing could have moved the rows. So the Database needs a Version that captures three things. The first is which connection this is, a serial_ bumped in Open from a process-wide counter, because reopening or forking gives a new connection whose data version means nothing against the old. The second is SQLITE_FCNTL_DATA_VERSION, which catches commits by other connections. The third is sqlite3_total_changes64, which catches this connection's own writes.

Version must be read inside a read transaction, so the version and the row belong to the same snapshot. Keying the cursor on content rather than on the index alone avoids stale offsets. Tests should interleave a walk with a write from this connection and from another one, reopen the store mid-walk, and step backward.